The issue-number field in the "select number" window fights the user. Ctrl+A, Ctrl+C and Ctrl+V do nothing, Enter does not press "Загрузка", and Esc does not close the window from the field. A paste from the context menu lets any text in, letters and "№" included, and the load button does not follow the pasted text. After a failed main page the field does not get focus, although the number is all the user can give. The field should act like an ordinary text field while accepting only digits and dots. The red warning and the cover should also look right with dark themes and high-density screens.

Today `Select_Number::eventFilter` sends every key press on an editable `Text1` through `SelectNumberModel::AcceptsKey` and swallows anything it rejects. That check lets through Backspace and keys that type nothing. Of the other keys that do type something, it passes only digits and the dot. Enter, Esc, Delete and Ctrl+letter all carry a control character as their text, so they fail the check and are dropped before the line edit or the dialog sees them. That one cause explains the dead clipboard shortcuts, the Enter that does not load and the Esc that does not cancel. The model's `AcceptsKey` has to treat non-printable characters as passing, and I'll give it a `Typable` helper that keeps only printable characters it would accept. In the filter itself I'll also let anything with Ctrl held pass, because a shortcut is an edit command, whatever text it reports.

Letting Ctrl+V through makes the paste problem worse. The context-menu paste already skipped the filter, since it never was a key press. I could try to catch every way text can arrive, but a `QValidator` on the field sits where all input converges. I'll add a small one that replaces the input with its typable part and always returns Acceptable. That way the text is cleaned rather than refused, so "№ 23 614а" becomes "23614" instead of nothing. The cursor position is moved back by the number of removed characters and clamped to the new length. This is only approximate when the dropped characters came after the cursor, but the clamp keeps it in range.

The length rule currently runs only from the key filter through `model_.ApplyKeyRule`, so a paste changes the text without re-running it. I'll call `ApplyKeyRule` in the `textChanged` handler as well, right after `TextChanged`. That way "Загрузка" follows a pasted number just as it follows typed ones. For the focus, in `Run()` I'll focus `Text1` and select its text when `ByNumberOnly` is set and the field is editable, just before `exec()`.

Two visual fixes fit alongside this. The warning label is painted with a hard-coded `#c00000` stylesheet, which reads poorly on dark palettes. I'll set the label's `WindowText` from a palette-aware `WarningColour`, the same shared colour code the link label moves to. This file also has its own `Cover` helper, a copy of the scaling in the all-numbers dialog. I'll drop it and call `AllNumber::CoverPicture`, which now scales by the device pixel ratio. That removes the duplicate `CoverWidth` and keeps both windows' covers identical and sharp.

Tests should pin down the model rules. `AcceptsKey` should pass "\r", "\x1b", "\x7f", "\x01" and "\x16" while still refusing letters, minus and non-Latin digits. `Typable` should reduce "№ 23\t614а." to "23614.". A window test should drive the real field: Ctrl+A then Ctrl+C copies "23613", Home and Delete then End and Backspace edit the text, and pasting "№ 23 614а" over a selection gives "23614" with `Command1` enabled. Return should then load that number. With `ByNumberOnly`, the test should check that the field holds focus when the dialog opens and that Esc from it returns Cancel.